Test scripts that run our widget tests on a real X display have no way to tell whether a window manager is running. Checks such as frame extents or close requests only make sense when one is present. We need the small X probe tool to answer "is a window manager running?" through its exit status, so that scripts can branch on it without parsing output.

Today the probe accepts exactly two arguments, a subcommand (hints, frame or close) and a window id. Anything else prints a usage line and exits 2. The usage text even leaves out `frame`, although the header comment documents it. Nothing tells a script whether a window manager is present. The standard signal for that is `_NET_SUPPORTING_WM_CHECK` on the root window, so I read that property as XA_WINDOW with length 1. I count it as found when the call returns Success and exactly one item comes back. The answer goes out as exit 0 or 1, and nothing is printed, so a shell `if` can use it directly.

The new command takes no window, so I handle it before the `argc != 3` check rather than forcing a dummy argument. A failed XOpenDisplay returns 1, which means "no manager" here. Scripts can tell that apart from a missing display only by other means, which is probably fine. I free the property data whenever it is non-null and close the display in every path. I also fix the usage line to list hints, frame and close, plus the separate `wm` form. A script test should check that the exit code is 0 under a running manager and 1 on a bare X server.